The newline constants `NL` and `NL2` are to become lightweight compile-time constants rather than owned strings. The end-of-game texts are currently built with `NL + …` and `NL2 + …`, which will probably no longer compile once the constants change. The code needs to keep building with the new constants while producing exactly the same result texts.

`BlattnummerZeile` returns an empty string for deal 0. Otherwise it returns `NL2 + Einsetzen(…"Spiel Nr. %1"…)` from one arm of a ternary whose other arm is `std::string()`. `SpielErgebnisZeigen` appends `NL + Einsetzen(…"Neuer Zwischenstand: %1"…)`. Both rely on `operator+` taking the newline constant on the left. That probably breaks if `NL` becomes something like a string_view, which has no `+` with std::string. The neighbouring branch already writes `std::string(NL) + …`, which is why it keeps working.

For `BlattnummerZeile` I replace the ternary with an early `return {}` and then wrap `NL2` in `std::string`, so neither branch depends on the constant's type. For the result text I split the expression into two `+=` calls. This avoids a temporary, and `+=` should accept the new type. The same `t += NL + …` pattern in the scoring code changes the same way. Any other place that puts `NL` or `NL2` left of `+` still needs a look.

A test should check three things: deal 0 gives an empty line; a non-zero deal gives a double newline followed by "Spiel Nr. N"; the new standing follows exactly one newline.